The vertical and horizontal quantizing sliders carry two copies of the same code. Each one has its own draw override that wraps the framework slider's drawing so the handle sits at the quantized value. Each also has its own copy constructor, which rebuilds the framework slider from the source's place, handle, look and style and then copies the extra fields. The two copies differ only in which framework slider they name. A fix made to one slider can be missed in the other. I want that shared behaviour written once, so that both sliders draw and copy exactly as they do today.

Today CVerticalSliderZK and CHorizontalSliderZK each derive from CQuantizingZK over the matching framework slider. Each declares its own draw, which calls drawShownValue around CVerticalSlider::draw or CHorizontalSlider::draw. Each also has its own private copy constructor. That constructor passes the source's view size, listener, tag, handle offset, handle range, handle bitmap, background, offset and style to the base, then calls copyStateFrom. newCopy is defined out of line in the source file. Both bodies are line-for-line identical apart from the slider type, so the duplication comes purely from the framework type varying.

I am adding a template layer between them, CQuantizingSliderZK<Slider>, derived from CQuantizingZK<Slider>. It inherits CQuantizingZK's constructors and holds the draw override and the protected copy constructor once. Inside the template, drawShownValue and copyStateFrom are members of a dependent base, so they need this->. The concrete classes then default their private copy constructors, which forward to the template's copy constructor. newCopy becomes a one-line inline function. Their regular constructors keep computing the handle offset and range from minPos, maxPos and handleExtent, and they now name CQuantizingSliderZK in the initializer. I could fold everything into CQuantizingZK itself, but that template probably serves other controls that are not sliders and whose constructors take different arguments. The getter-based copy constructor only makes sense for slider types, so a slider-specific layer is the narrower choice.

The copy still builds through the framework constructor rather than a copy of the framework object, as before. The defaulted derived copy constructors depend on the template's copy constructor being accessible, so it must stay protected, not private. The source file loses the two draw bodies, the two copy constructors and the out-of-line newCopy definitions. A test should copy each slider with a non-default value, quantize setting and handle range. It should check that the copy reports the same view size, offset handle, handle range, style and value, and that the copy draws its handle at the quantized position.